Several test files each build deeply nested JSON by hand. They do it with repeated bracket strings, local helper lambdas and functions, and hard-coded depths like 255 and 256 that mirror the reader's nesting limit. The copies drift apart in form, and the literal numbers hide what they stand for. If the limit ever changes, these tests quietly stop testing the bound. The tests should share one way of building nested arrays and objects and should express their depths in terms of the reader's actual limit.

Today the card metadata test spells out its deep inputs inline as std::string(255, '[') plus std::string(255, ']'), 256 for the past-the-bound case, and 300000 for the huge case. The config tests do the same through a local lambda or a local Nested function, and the JSON reader test has its own Nested and NestedObjects. The comments already say the top-level object is one of the 256 levels the reader takes. So 255 really means kMaxJsonDepth - 1 and 256 means kMaxJsonDepth, but nothing ties the literals to the constant.

I'll add a shared test header, tests/common/deep_json.h, with Arrays(depth, inner) and Objects(depth, prefix-ish). Objects has to cover both the reader test's "{\"a\":" form and the model database's "{\"a\": " form, so it needs a prefix parameter. I prefer this to keeping per-file helpers because the behaviour is identical everywhere, and one definition avoids subtle differences. In this file I include common/json_reader.h for kMaxJsonDepth and the new header, and add using deep_json::Arrays. The at-bound case then becomes Arrays(kMaxJsonDepth - 1) and past-bound becomes Arrays(kMaxJsonDepth). The 300000 card stays a literal because it isn't tied to the bound.

The expectations themselves must not move. At the bound the metadata still parses to Meta("n"), and one past it fails. The deep card is still skipped with a log line. Each rewritten case must produce exactly the same text as before: Arrays(n) has to be n opening brackets followed by n closing ones, with nothing in between when no inner text is given.